Widening the grid's columns to fit their texts is slow on long lists. The routine reads the whole list once for every column, going down each column in turn. The cells lie in memory row by row, so every pass jumps across rows and hits memory in a scattered way. A wide log with many rows pays for this each time the columns are fitted. The widths that come out, including the header-row width and every skipping shortcut, must stay exactly as they are today. Only the time taken should drop.

Today widenColumnsToTexts runs column by column. For each column it starts from the width of the row-0 text, then walks rows 1 onward and keeps a set of shapes already measured, the previous shape, and a view of the previous text. A cell is skipped when it is empty, when it is the very same shared text as the cell above (same constData and size), when both it and the cell above are clock times by sharedClockSecond, or when it has the previous shape. Otherwise its shape is built by shapeOf and measured once per distinct shape. At the end of each column it calls setColumnWidth if the widest width is bigger than the current one. The cost comes from the order of the loops. cellText(r, c) down one column strides across rows, and the outer loop makes the entire table be traversed once per column.

I'll swap the loops so rows are outer and columns inner. That means the per-column state can no longer live in loop locals. It has to persist across rows for every column at once: the shape set, previousShape, the previous view, and widest. I'll keep it in a vector indexed by column and seed each widest from row 0 first. The scratch shape string can still be shared, because it is rebuilt for every cell before use. Each column's previousShape, though, must keep its own buffer. The existing copy-not-share comment already handles that, and it matters more now because shape is overwritten by other columns between rows. The previous QStringView points into cell storage owned by the grid. It stays valid only while the grid's texts are not changed during the loop, which probably holds, as nothing in this function writes to the grid.

I'll do the setColumnWidth calls after the whole scan. That keeps them out of the hot loop, and the result is the same because each column's width depends only on its own state. Empty cells still skip without updating previous, exactly as before, so the "cell above" still means the last non-empty cell in that column. The extra memory is one small struct per column, which is fine.

A test should fill a grid with several columns that mix repeated shared texts, clock times, and empty cells in between. Then it should check that the widths after widening match what the old per-column behaviour gives. That includes a case where a wider shape appears only after an empty cell, and a case where the row-0 header is the widest.